The SVG checker underestimates stops in nested gradients. Stops that follow an inner gradient, still inside the outer one, are not counted for the gradient Qt actually adds them to. A file can therefore slip past the too-many-stops refusal when it should be refused with that reason.

Today SvgWork::Stop takes the parent element's index and looks it up in gradientOf_. So a stop counts only toward the gradient that directly encloses it, and a stop with no parent is skipped. The comment I'm adding says Qt instead adds a stop to the gradient begun last, even one already closed. Take a gradient a holding gradient b with 6000 stops, then 6000 more stops in a after b closes. Qt gives all 12000 to b, but we see two gradients of 6000 each.

I'll match Qt: Stop() takes no argument and bumps gradients_.back().own when any gradient exists. That lets me drop gradientOf_ and the parent guard at the call site. I won't try to track open gradients better, because any rule other than Qt's still undercounts. The test pins the nested case to the message "too many stops (12000 stops in one gradient)".